A slideshow left running at night is a nuisance. Photos show at full brightness, music plays, and the character keeps speaking captions and messages. That happens whether the show starts in the evening or simply runs on into it. Users can already set quiet hours in the settings, with a start and end time (QuietFrom, QuietTo) and a dim level (QuietDim). The show should honour them on every screen. Within those hours photos should be dimmed, music should stay off or pause, and the character should stay silent. Music should resume when the quiet hours end, unless the show was started inside them.

Today FormShow builds the ShowStepper with a loader taken straight from LoaderForScreen, so photos are always shown at their own brightness. MusicStart turns music on whenever MusicOn is set and there is sound output. speak() and Say() make the character talk whenever the other conditions hold. Nothing reads the quiet-hour settings, so the show behaves the same at midnight as at noon.

I want to read the quiet hours once at start with QuietHoursOf(settings) and keep them in the window. I also keep a flag for whether the current minute falls inside them. For dimming, I wrap the loader in DimmedInQuietHours rather than touching pixels in ShowPicture. That way the photo prepared during the stay is already dimmed, and the other screens' TScreenShow can use the same wrapper on their own loaders. The wrapper probably checks the clock per load, so a photo loaded just before the boundary may keep the old brightness for one step. I accept that.

Music is trickier. If the show starts inside the quiet hours, MusicStart should create the playlist with music disabled. I leave it disabled even after the hours end, because the playlist only decides this once and reopening it mid-show is more than this needs. For a show that crosses into the quiet hours, I check on each timer step in OnTimerShow (FollowQuietHours) whether quiet status has changed. On entering, I pause via TogglePause, but only if the player is actually playing. If the user already paused it, I leave it alone. I remember that in musicQuieted_ so that leaving the quiet hours resumes only a pause I caused. Otherwise a user's own pause would be undone. On entering, I also close any open balloon on the assistant. Both speak() and Say() return early while quietNow_ is set. The check depends on the timer firing, and a long stay delays the switch slightly, which is fine.

A test should set the quiet hours to cover the whole day (00:00 to 24:00), set a dim of 50, and turn music on with one track. It should then check that a known dark-green photo's green channel comes out at roughly half, and that the media player never opened. The test relies on the bounds including 24:00 as the full day, which QuietHours needs to honour.